Every graph query that needs adjacency, such as degree sequence, maximum or minimum degree, modularity, louvain, partition and community partition, rereads the graph's clusters and edge ends from the store and rebuilds the view on each call. On a large graph queried many times with the same tolerance, the same work is repeated again and again. Repeated queries on an unchanged graph should reuse what was already read, while still answering exactly as a fresh read would. Memory held this way must stay bounded and must be released when the store is cleared.

Today `view()` and `adjacency_list()` read everything afresh on each call, and the header says why: a cell-complex merge can rewrite an edge's end vertices, so nothing is cached. In the Python bindings each method but community_partition routes through `adjacency_of`, which calls `adjacency_list` inside a store frame; community_partition calls `view()` inside its own frame. That means a full matcher build and edge-end read per call. A graph's clusters never change and vertices never move, so the only thing that can invalidate a view is the store's revision moving, through clear() or a merge. Keying on the store, the two cluster handles (ids are never reused) and the tolerance's bits, and checking the revision recorded when the read began, gives a view that answers like a fresh read.

I'll hand out `std::shared_ptr<const GraphView>` from a small LRU guarded by one mutex. The lock covers only lookup, insert and drop, never the read itself. It is bounded by `kKeptViews` (8) and `kKeptBytes` (256 MiB). A view larger than the byte bound is built for the call and not kept. When a view is inserted, the same key's older entry and the same store's other-revision entries are dropped, and the freed pointers are released after unlocking. `adjacency_list` keeps its signature but now returns a copy of the kept view's adjacency. The bindings switch to `view_of`, which returns the shared view. Because the view is immutable plain data, the callers can work on it after the frame closes. community_partition moves its grouping out of the frame for the same reason. `forget_views()` lets clear_store() return the memory at once, and `kept_view_count()` exposes the size.

Tests should check several things. Repeated queries should reuse the view, with the count staying at one. A merge that bumps the revision should yield a new read with correct adjacency. A different tolerance should be a different entry. The count should never exceed eight. forget_views() should empty the cache. Concurrent callers should get consistent results.